When a program is stopped with R/S while a pause is counting, the pause never runs out: the one-second pause timer stops passing its ticks on as soon as the engine is no longer running, so the paused display stays put. Every tick should reach the engine, which decides whether a pause is counting. A tick arriving while help mode waits for a key must not be taken as the user's key press.

Today pauseTick switches the timer from its first 100 ms interval to one second, then returns early unless the engine reports running(). Only then does it call PressKey(kPauseTick) on the engine directly, refresh() and scheduleProgramTurn(). Pressing R/S while a pause is counting clears running(), so later ticks are dropped and the pause is left hanging. The engine already counts a tick only while a pause is on, so the window does not need to filter ticks itself. I will drop the running() check and send every tick through PressKeyFromUi, the same path a real key takes. That way the refresh and program-turn scheduling that path does are reused rather than copied, though I still need to confirm that PressKeyFromUi does both for this code. The catch is help mode. PressKeyFromUi treats any code as the key whose help topic to show and then leaves help mode, so a timer tick would close help on its own. I will guard that branch so kPauseTick passes through.

I will also name the 100 and 1000 intervals as class constants. I will make pauseTick and a read-only pauseTimer() accessor public so a test can fire ticks directly and check the interval. Tests should pin down three things. A pause stopped by R/S still finishes on later ticks. A tick in help mode leaves help mode on and shows no topic. The interval becomes the one-second period after the first tick.